The test clock moves virtual time forward whenever a wait stalls in real time. On a loaded machine, a busy network thread taken off the processor then lets time jump, and test outcomes depend on scheduling. Virtual time should move only when every thread on the network waits.

Today CLockedClock's wait loop waits on m_moved for kStallGrace, 250 ms of real time. If that expires and m_now has not changed, it calls Advance anyway. That grace exists to handle a network thread blocked outside the clock. It also fires when a thread is merely busy but descheduled, so a slow machine changes what the tests see. I am replacing it with a long kStuck limit. When that limit expires, time has not moved, and not every thread on the network waits, the program prints a message to stderr and calls abort. A thread blocked outside the clock is a fault in the test, and failing loudly beats letting time drift.

The test should pin the new rule down. The main thread joins without waiting, and another thread joins and waits 100. After sleeping 600 ms, well past the old 250 ms grace, Now must still equal start, and the other thread must not have finished. A main-thread wait of 50 moves time by exactly 50. After the main thread leaves, the other thread's wait completes and time reads start plus 100.